On Linux, canonical paths are capped at 259 bytes, a Windows limit, so longer paths that the system accepts are refused. Dangling links are also not followed, and neither is a too-long single name. The limit should match the platform, with the documentation saying so.

Today the header fixes kMaxPath at 260 for every platform, and the comment on GetCanonicalPath says it fails when no canonical form of at most 259 bytes exists. On Linux that rejects many real paths the system itself takes, since PATH_MAX is 4096 with its terminator. I am making kMaxPath depend on _WIN32: 260 there, 4096 elsewhere. I am rewording the doc to speak of kMaxPath - 1 bytes, and to cover the case where the system refuses a name as too long. Callers size their buffers from kMaxPath, so they follow automatically. Any code assuming 260 should still get a look.

In the implementation, I add a stat check so a single component over the file system's limit yields ENAMETOOLONG. I also follow dangling links, bounded at 40 hops, with a loop keeping its name. The test should be rewritten around kMaxPath: one path of exactly kMaxPath - 1 bytes succeeds, and one of kMaxPath fails. Those paths need components of at most 200 bytes joined by slashes. The test also covers a 300-byte name, and each kind of dangling link.